The tests read JSON through our own small tree type from support/JsonTree.h. It has its own accessors, and call sites have to check std::holds_alternative against its variant. The tests should instead read JSON through the support/ReadJson.h helper, which exposes an nlohmann-style interface. Test code should look like ordinary JSON library code, and the homegrown tree should stop being something tests depend on.

This log test fixture parses each output line with vq::test::parseJson. It checks that the value is an object by testing std::holds_alternative<Json::Object> on the variant's value, then copies json->object() into a vector. Its text and number helpers look a key up and test std::holds_alternative<std::string> or <double> on it->second.value before calling .string() or .number(). I am moving all the tests to ReadJson.h, and its Json type behaves like nlohmann: is_object, is_string, is_number, get<T>, and find iterators that point straight at the value rather than at a pair. Because of that, JsonObject becomes an alias for Json itself, and the fixture keeps whole parsed values, moving *json into the vector instead of copying out a nested object map.

The fallbacks have to stay exactly as they are: "<missing key>" when a key is absent or not a string, and -1e9 when it is absent or not a number. That way a failing assertion still prints something readable instead of throwing. The other test files get the same treatment. Their operator[] and .array() calls become at() and plain iteration, and has becomes contains. Probably nothing else includes JsonTree.h after this, but I still need to check. No new test is needed; the existing log assertions already cover the parsing.